When ov_create fails while writing the file magic, it unlinks the path it was given no matter what that path names. If the path is a symlink to a device such as /dev/full, the link gets deleted. A failed create should remove only a regular file it made, never a device or the link that names it.

Right now, when ov::write_all of file_magic fails, ov_create calls perror("ov_create write"), closes the fd, unconditionally calls ::unlink(path) and returns -1. The cleanup assumes the path names a fresh regular file. When the path is a symlink to /dev/full, opening it succeeds and the write fails with ENOSPC, and then the unlink removes the user's link. I could try lstat on the path before opening, but that only inspects the name, not the thing that was opened. Calling fstat on the fd I already hold tells me what the write actually went to. So before closing, I fstat the fd and unlink only when S_ISREG holds. That means including sys/stat.h. If fstat itself fails, I skip the unlink and lean toward keeping the file.

The test in CreateFailureIsReported makes a TempDir with a symlink named "full" pointing at /dev/full. It then checks that ov_create returns -1, that stderr is exactly "ov_create write: No space left on device\n", and that access(link, F_OK) still returns 0.